Many shader, context, DX9, texture and GL tests end with hand-written cleanup: releasing each object they created, resetting the render target or program, and freeing draw resources. This is noisy, easy to forget, and skipped whenever an ASSERT aborts a test early. Tests should end at their last expectation, with leftover resources cleaned up centrally and reliably.

Right now every test that creates samplers, buffers, textures, programs or shaders frees them itself at the end with kontext->GibFrei, sometimes after SetRenderZiel(nullptr) or SetProgramm(nullptr), and often calls GibZeichenResourcenFrei as well. In this file that means freeing the program's draw resources in ProgrammGibtHandlesBeiderShader, zweiter in the dump test, and ps and vs in FehlschlaegeMitUndOhneStill. The bodies mix the behaviour under test with bookkeeping, and because a failed ASSERT returns early, the release never runs on exactly the runs where it matters.

I plan to drop these trailing releases from all the test files and rely on the shared fixture teardown to unbind and free whatever a test leaves behind. Before doing that I still need to confirm the teardown really does this, including resetting the bound render target and program first. I also need to make sure the end-of-run report of unreleased resources, which a Kontext test checks, is not triggered by ordinary fixture cleanup. One real assertion disappears with the cleanup in the AllocId test: the freiHinweis expectation after releasing. That free-ID hint probably deserves its own small test so the coverage is not lost. The tests should then show that nothing leaks and that order-sensitive call counts are unaffected.